The UDP server manager identifies its log-catalogue entries by bare number pairs, such as (10, 1) and (10, 2), each with a fallback text repeated at the call. Other parts of the server are moving to named message identifiers. It also flushes streams before a forked child exits through a per-class routine that copies the supervisor's own version. Message identity and pre-exit flushing should come from one shared place, so they cannot drift apart between components.

Today UDPServerMgr::OSErr and UDPListen call ml_->getLogMessage with literal category and number pairs plus default text. RunDemandForked's child calls the inherited FlushStreams before _exit. That routine flushes cout, cerr and clog, calls fflush(nullptr), and flushes log_ and ml_, which duplicates Nanny::flushStreams. The base class and Nanny are both dropping their copies in favour of flushAllStreams(log, messages) in log_util, and the base's FlushStreams is leaving ServerMgrBase. This file would stop compiling if it kept calling it, so I switch to flushAllStreams(&log_, ml_), which flushes the same set of streams. Likewise I use msg::udpServer::CallFailed and msg::udpServer::Binding from ServerMessages.h, the way the other managers now use msg::serverMgr and msg::supervisor.

The log_ stream is a member, so I pass its address. ml_ may be null and flushAllStreams already checks for that. The entries in ServerMessages.h still need a look: they must keep category 10 and numbers 1 and 2 and the same fallback texts, or existing catalogues will resolve differently. A test should check that the error and binding lines come out unchanged, and that a demand-forked child's buffered output appears once.